When a check list's horizontal extent is set, every row is made exactly that many pixels wide. The style, however, draws each entry's text behind a check box and a margin. As a result, an entry as wide as the extent ends up clipped at the right, and the sideways scroll stops short of it. The extent should mean the width of the text itself, as it does in a classic list box, so the longest entry can be scrolled into full view.

Right now setHorizontalExtent stores the clamped pixel count in m_extent and hands it straight to the delegate as the row width. After that, scheduleDelayedItemsLayout makes the view's scroll range end exactly at that width. The style does not start the text at x = 0, though. It puts the check indicator first, and there is a focus-frame margin on each side of the text. Whatever space those take is subtracted from the text's room, so callers who measure their longest entry and pass that width see it cut off.

I would rather ask the style where the text starts than hard-code an indicator width. So I fill a QStyleOptionViewItem with the check-indicator and display features and dummy text. Then I take the left edge of SE_ItemViewItemText and add PM_FocusFrameHMargin plus one, twice. That holds across styles, including the compact proxy style, and follows the font height. An extent of zero has to stay zero, meaning no sideways extent, so the inset is only added when the extent is positive. A test should set the extent to an entry's measured text width, scroll fully right, and check that the rendered text is not clipped.